A new test suite for the Access-to-register conversion tool has to run that tool without root's rights, and it has to set up a data folder that every user can reach. The register process tests already do both things, but inline. Running as root would pass every permission check. I want both setups defined in one place and shared by the two suites, so they stay consistent.

In FailuresNameTheirCause, the childAs lambda checks geteuid(). When the process is root, it wraps registerChild() in setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the child runs as nobody. Otherwise it runs the child directly. Each case also chmods its QTemporaryDir to 0755, makes "datos" inside it, and asserts that mkdir succeeded. The new conversion tests need the same two steps for quelmarin-convertir. Copying them a second time would let the two suites drift apart. I am moving both into the shared test helpers as withoutRootRights, which returns the program and argument list, and openDataFolder.

The lambda keeps calling run(), now with the program and words it gets back. Two behaviours change. The helper can't stop the test with ASSERT_TRUE, because a returning function can't use it, so a failed mkdir now only records an EXPECT failure and the test goes on. The helper also chmods datos to 0755. The test already sets datos to 0777 right afterwards, so that is harmless here. The existing failure cases should still pass unchanged, both as root and as a normal user.